The link-installation helper and its companion tool write their error messages through stdio's stderr stream, using perror, fprintf and fputs. That ties every run to binding the stderr object, and the helper also pulls in strncmp for nothing more than checking whether the second argument starts with "-v". We want both programs to stop depending on stdio's stderr while printing exactly the same error text, unbuffered, on descriptor 2. Verbose mode must still switch on for any second argument that begins with "-v". The aim is a leaner set of library bindings at start-up with no visible change in behaviour.

Right now every failure path in this file goes through the stderr stream. In copy_with_cp, perror covers fork, exec in the child, and waitpid. fprintf(stderr, ...) reports a nonzero exit code, a terminating signal or an unexpected wait status, and it is also used by change when chmod fails and by symlink_row when symlink fails. main uses fputs for missing arguments and fprintf for a failed chdir. Each of these forces the program to bind stdio's stderr, and perror and fputs come along too. The only other thing in the file that needs strncmp is the verbose check, strncmp(argv[2], "-v", 2) == 0.

I want the messages to go straight to descriptor 2 with dprintf(STDERR_FILENO, ...). perror is used three times, so I'll add a small static helper that prints the label, a colon, a blank and strerror(errno), which is the format perror produces, and have the fork, exec and wait paths call it. The output stays the same. Everything else becomes a direct dprintf with the same format string and arguments, so the chmod, symlink, chdir and child-status messages keep their text. Writing to the descriptor is also unbuffered, which matches the stderr stream, so the order in which errors and trace lines appear does not change. The trace still goes through printf and puts to stdout. That is deliberate: stdout is the stream that benefits from buffering, and the comment about the child never flushing the inherited trace still holds because the child leaves through _exit.

I could have kept fprintf and only dropped perror, but then stderr would still be bound, and that is the main thing I want gone. A write with a hand-formatted buffer would also avoid stdio, but the child-status and chmod messages carry numbers and octal modes, and dprintf handles those formats without any extra code.

For the flag, I replace strncmp with a direct check that argv[2][0] is '-' and argv[2][1] is 'v'. The && short-circuits, so an empty string stops at the first byte, and "-" alone fails on its terminating NUL at index 1. Longer arguments such as "-vv" still turn verbose on, as they did with a length-2 comparison. errno needs one thought in the helper: strerror(errno) is evaluated as an argument before dprintf runs, so the message reflects the failing call. Also, in the exec path the child has not touched errno between execvp and the report. The return value of dprintf is ignored, the same way fprintf's was.

The companion tool gets the same treatment for its missing-arguments, chdir and unsupported-type messages. Any other program that shares this style probably deserves a look too. A test should run each failure path (a bad directory for chdir, a missing argument, a failing cp, a chmod on a missing path, a symlink onto an existing path) and compare standard error byte for byte with the current output. It should also check that "-v" and "-vx" enable verbose while "-", "" and "v" do not. Finally, it should inspect the binary's undefined symbols to confirm that stderr, perror, fputs and strncmp are no longer imported, assuming nothing else in the file still uses them. That still needs checking.